The headless simulator host is a single class that holds everything: hot keys, key sniffers, windows, the screen size, and datarefs, all behind one flat set of accessors. This makes it hard to see which state belongs to which part of the simulator, and it makes resetting the host to its defaults awkward. The host's state should be grouped into parts that follow the simulator's own parts, each with its own defaults. The toggle tests then need to reach windows and the screen size through the display part.

Today these tests read the window list with host().windows(), which probably returns a copy of a private windows_ vector, and they set host().screenWidth and screenHeight directly on Host. In the host's implementation, Host also owns the key sniffers and hot keys behind wrappers such as addHotKey and keySniffers(), and keyEvent walks sniffers_ and hotKeys_. I am splitting that state into parts. A Display part takes the windows, the screen size, key handling and drawing. DataRefs takes the typed values, and Recorder keeps the calls and now the misuse lines. Resetting the host then means building a fresh set of parts, and each default sits in one struct. Display reads pluginEnabled through H(), so that flag probably stays on the host itself.

I could have kept thin forwarding accessors on Host so tests stay untouched. That would keep two ways to reach the same state and would hide which part owns it, so I will make the parts public members and move every caller over. In this file that means host().display.windows, which is now a plain vector and not a getter, and host().display.screenWidth and screenHeight. The overlay tests get the same treatment for drawFrame and the dataref setters.

The behaviour under test must not change. Pressing Y holds the aircraft and opens exactly one window. Pressing it again destroys the window and leaves the list empty. The window rectangle still halves the screen size by truncation, including the case with a negative screen width. Because the tests now index the vector directly, the ASSERT on size before reading element 0 still has to guard the read.